The xye writer always writes its x column as 2theta taken from the record's start and step. When the user asks for another axis with --axis (d or Q), the values and the header are wrong. When the reader kept the angles one by one, the writer ignores them. The xye output should carry the chosen axis and the real angles, with a header that says so. The step warning should not appear where no grid is claimed.

Today write_xye writes a fixed header, "# Scan axis 2theta (degrees); columns 2theta, I, sigma(I)". It takes each x from point_angle(r, i). For n > 1 it then compares the step a reader would derive from the first and last written angles against the record's step. The header promises 2theta whatever was asked, and it says nothing of stated angles. I'll take each x from point_x(ws, i) instead. That helper resolves the chosen axis from ws.pattern_options.axis and the record's lambda1, and point_angle now goes through angle_at, so stated angles come through. The JSON and CIF writers use the same helpers, so the xye output should agree with theirs.

For the header, 2theta keeps its old wording word for word. That way existing files, and probably the x-y reader's expectations, do not shift. A d or Q axis gets "# axis <label> (<unit>); columns <label>, I, sigma(I)". That is the shape other_axis_stated in the reader refuses, so such a file is not read back as angles. When r.angles is non-empty, I add "; angles as stated, not on one even grid". The count-time suffix stays as it is. The step read-back check only makes sense for a uniform 2theta grid, so it now also needs !per_point_x(ws). Tests should pin the 2theta header unchanged, the d and Q header text and values, the stated-angles note, and no step warning for stated angles or another axis.